The COM class factory and the automation proxy reach the running application through the global CPelorinApp::Current(). They silently do nothing when it is null, and they cannot be exercised without a real app. Let the factory and proxy take the program they serve explicitly, so they are testable and never lock the wrong thing.

Right now CPelorinClassFactory::LockServer and CreateInstance depend on CPelorinDlgAutoProxy and CPelorinApp::Current(). When there is no current app, locking is skipped and the proxy stays detached, and nothing reports it. The proxy also writes the dialog's m_pAutoProxy field directly, which ties it to CPelorinApp and CPelorinDlg internals. I want the factory to hold a reference to an AutomationHost, given at construction and documented to outlive the factory. It passes that host to each proxy it creates, and LockServer calls host_.LockApp or UnlockApp unconditionally. A reference rather than a pointer makes the "always present" assumption explicit and removes the null branches.

The proxy gets the same reference. It attaches itself to the dialog through a holder interface and clears its dialog pointer in DialogGone. Whoever constructs the factory now has to supply the host, so that call site still needs a look. A test should use a fake host and check that lock and unlock calls stay balanced across CreateInstance, proxy release, and LockServer. It should also check that a proxy created while no dialog runs has a null dialog().